When opening a serial port is refused for lack of permission, the advice on Linux always says to join the dialout group. That is wrong when the device belongs to some other group, so the user follows advice that cannot work. When the device's owner, group and mode are known, the message should name them and give advice that actually applies.

portProblemLines only adds advice when permissionDenied() is set, and only on Linux, and that advice is always the dialout usermod line. The error has no way to say who owns the device, so the advice is a guess. I'm giving PortError an optional access record holding owner, group and mode. The advice then depends on it: the dialout hint when the group is dialout, a line naming owner, group and octal mode when it is some other group, and a generic "ask an administrator" line when nothing is known.

The simulated MemoryPort in the tests must be able to raise that kind of error. So failOpen takes an optional DeviceAccess that defaults to nullopt, and existing callers keep compiling. The access is stored beside openFailure_ and openDenied_. In open() I build the PortError and set its access if one is present. Then I reset openFailure_ and throw, so the next open() succeeds as before. The port-failure tests should check that the owner, group and mode text appears in the message. The existing no-access case should now give the generic "ask an administrator" line, not the dialout hint.